On the income/expense entry form and the bank ledger window, the read-only boxes that show the picked member ID and name, and the type or bank ID and name, are silent to screen readers. The user hears nothing useful: the boxes have no caption, and what they show is not announced. Each box should be heard as its caption followed by its current value, for example "成员ID 01", or just "成员" when it is empty. This must hold whenever the value changes: when a record opens, when a new row clears the boxes, and after a pick from the lookup list.

Right now each of these windows has its own private valueLabel helper in an anonymous namespace. It builds a plain QLabel with a sunken panel frame, plain-text format, a minimum width of twips(1200) and selectable text. The same helper is copied in both the entry form and the bank ledger. None of these labels gets an accessible name, so a screen reader has nothing to pair the value with. Rather than patch two copies, I'll drop them and use a shared valueBox from shell/valuelabel.h. It takes the object name, a caption such as 成员ID, 成员, 类型ID, 类型, 银行ID or 银行, the width in twips, and the parent. That keeps one definition of how a value label looks. It also keeps one rule for how it is announced: the caption, then a space and the value when there is one.

The part that needs care is keeping the announced name in step with the text. The binder fills the boxes when a record opens, doAddNew empties them, and the picker writes into them. The shared box probably updates its name when its text is set. But QLabel::clear() is not virtual and does not go through setText, so a call to clear() would likely leave the old value in the accessible name. In doAddNew I'll therefore empty lblcy and lbllx with setText(QString()) and not call clear(). I should still check that nothing else in these windows calls clear() on these labels, and that the picker and binder only write them through setText.

A test should open each window on a stored row and read back what is heard. The ID boxes should say their caption plus the stored ID, and a name box with no value should give just its caption. After addnew, the ID box should be heard as the bare caption. After picking a member and a type or bank, all four should carry caption and value. The query window's labels can be checked the same way.